Trailing-slash handling for folder paths and the cleanup of a database file together with its "-wal" and "-shm" companions are each written out by hand in several places: venue setup, the demo command, the test venue builder and text helpers. These copies can drift apart. One shared version of each is wanted.

Right now initVenue starts from "./" when the folder is empty, otherwise from the folder itself, and adds a "/" if it is missing. On a failed createManager it removes lib, lib + "-wal" and lib + "-shm" by hand. The demo code has its own withSlash and its own three-remove loop over both databases. The text helpers keep a private withSlash in an anonymous namespace, and VenueBuilder repeats the same check inline. I make the text helper public, keep the name withSlash, and give it a comment noting that "" becomes "/". Then every caller uses it.

For initVenue I pass "." when dir is empty, so the result stays "./" and not "/". That edge case is easy to get wrong. I add removeDatabase in the venue namespace so the demo cleanup can call it for both databases. It uses an error_code, so a missing companion file throws nothing. Tests should check that withSlash("a") and withSlash("a/") both give "a/", that initVenue("") still targets "./", and that a failed setup leaves no lib, -wal or -shm file behind.